The front end asks the app module whether the application may open more than one window. The app module does not answer that question today, but the shell does support document windows. Front ends need a clear "yes" so they can offer multi-window features instead of assuming only one window.

Right now add_app_commands registers only plugin:app|name, version and identifier. Each of these answers a fixed value from the AppIdentity. The shell can open document windows, and emit_to already targets a window by its label. So a front end written against the framework's calls that asks about multiple windows has no command to reach. That is probably an error it cannot read as "yes". The answer is a fixed fact of the shell and not part of the identity, so I won't route it through the answer helper or add a field to AppIdentity. I'll register a small handler that always replies with a JSON true. I'll also update the file's header comment, since it lists what the module serves.

This follows the same reasoning as the event module. That module stops serving listen and unlisten because they would report a success that never comes true. This command, by contrast, tells the truth, so it belongs. A test should call plugin:app|supports_multiple_windows and check the reply is the boolean true, not a string or null. It should also check that name, version and identifier still answer as before.